The shot-mark display goes wrong for points far outside the screen. A mark near the largest or smallest 32-bit coordinates makes the offset and edge sums overflow signed int while the drawn box and the scene's cached box are worked out. That is undefined behaviour, and it can draw a mark in the wrong place or spoil the cached layer. Any 32-bit point should be accepted: a mark wholly off the screen should leave nothing, and the cached scene should still match drawing every picture directly.

Right now a `Box` holds four plain `int`s, and a mark's box is built in `markBox` as `m.x - 4`, `m.y - 4` with the picture's size. The old comment says plain ints stop far-off points from wrapping SDL's 16-bit fields, and that is true as far as it goes: a point such as x = 65540 gives a box whose clipped width comes out 0, so `blitMark` skips it. But plain ints do not protect against 32-bit overflow. With `m.y` at INT32_MIN, `m.y - 4` overflows. With a point at INT32_MAX, `clipTo` then computes `b.x + b.w` and overflows too. The tight test in `repaintBox` has the same problem, because it compares `m.x - 4 + w` and similar sums against the box edges.

The cause is ordinary signed arithmetic near the ends of the range. One fix is to clamp or reject wild coordinates when a shot mark is added. That would change what the list stores, though, and every caller would depend on that one guard. I would rather widen the arithmetic itself. If `Box` holds `int64_t`, then a 32-bit coordinate minus 4, plus a surface-sized width, always fits exactly, and `clipTo`, `unite` and the overlap test in `repaintBox` keep their present meaning with no special cases. So `markBox` and `repaintBox` convert `m.x` and `m.y` to `int64_t` before subtracting. `clipTo` uses `std::max<int64_t>` and `std::min<int64_t>` because it mixes box fields with the surface's `int` sizes. `placeBox` also moves to `int64_t` so that every `Box` is built the same way.

Narrowing to SDL still happens in two places. `toRect` casts to `Sint16` and `Uint16`, but it is only called on boxes that have already been clipped to a surface, so the values are small. `blitMark` casts `b.x` and `b.y` to `Sint16` only after it checks that the clipped box is not empty. A mark that overlaps the destination has coordinates close to the surface, so that cast is exact. `copySameBox` takes a `Box`. It is probably fed only clipped boxes and probably goes through `toRect`, but I still need to look at it.

While I am here, the repeated test `w == 0 || h == 0` gets a small helper, `isEmpty`. It is used in `blitMark`, `addToScene`, `repaintBox`, `unite` and `DrawShotMarksOnBackdrop`. This also stops `blitMark` from calling `clipTo` twice. `unite` still returns the other box when the first is empty, and it now does its min/max in 64 bits. Since it only ever joins clipped boxes, `scene.marked` stays inside the surface.

Edge cases to consider: a point a little above the top (y = -3) is partly visible and must still draw. A point at 65540 must not wrap round to x = 4. A point at INT32_MIN in y and one at INT32_MAX in both axes must leave nothing and must not overflow. Because the list treats a negative x as its end, the extreme values matter mainly in y and in large positive x. Marks added after the level or backdrop changes go through the same repaint path, so they need coverage as well.

For tests, the reference drawing in the displays test should skip far-off points instead of letting SDL's 16-bit cast wrap them. The edge-mark loop should add 65540, INT32_MIN in y, INT32_MAX in both axes, and (3, -3), then compare against the reference. The far-off points should be added again after switching to level 9, so the rebuilt scene is checked too. Running under a sanitizer would also catch any overflow that is left.